Burning a Video CD to a file drive (an address of the form stdio:path) can leave a broken result. The track file is finished and in place before the cue sheet has even been written, so a full disc leaves a track with no cue sheet, which nothing can read. The error box then gives a vague reason rather than the system's own, such as "No space left on device". The track also takes the drive's name, even when that ends in .iso. I want a .bin track and a .cue sheet side by side, both written or neither, with the real reason told on failure.

Today, for a file drive, writeVideoCdImage calls copyReplacing twice: once for the track, to the address path itself, and once for the cue sheet, to cueBeside of that path. Each call opens its own QSaveFile, copies into it and commits it before returning. So the track is already committed in its final place before the cue sheet's copy starts. If the cue copy or its commit fails, for instance on a full disc, the track stays there alone. The naming has a second oddity. The track is named after the drive's file verbatim, so a drive called disc.iso gets a VCD track called disc.iso. cueBeside also has to guard against the cue path colliding with the track by tacking on another ".cue".

The failure text is weak too. copyReplacing checks whether out.write returns fewer bytes than asked and then reports out.errorString(). On a full disc a write can come back short without any error being set, so the message may carry no real reason. A read error on the source was also reported under the target's name, with the output's error string.

My plan is to split copying from committing. copyInto copies a source into a QSaveFile that the caller owns and does not commit it. It goes through openSaveFile and writeAll from platform/SaveFile.h, which give the system's reason, and it blames the source, with in.errorString(), when the read fails. writeVideoCdImage copies both files first. If either copy fails, both save files go out of scope uncommitted, so probably nothing is left at the destination. Only then does it commit the track and then the cue, and if the cue's commit fails it removes the track it has just put in place. Committing both at once is not possible with QSaveFile, so track-then-cue with a removal on failure is the closest I can get to "both or neither". On success a status line names both files, so the user sees where they went.

For names, I add TCDWrite::VideoCdImageFiles(drivePath), which gives completeBaseName with ".bin" and ".cue" in the drive's folder. It is a member so that callers and tests can find the same names. BurnVideoCD has to use it as well. vcdimager runs in the work folder, and the cue sheet it writes names the track file. That name must match what the track will be called beside the cue, so on a file drive binName and cueName come from the same function, and on a real drive they stay videocd.bin and videocd.cue. Since the two extensions always differ, the collision guard in cueBeside is no longer needed, and that function goes.

Edge cases to think through. A drive path with no extension just gets ".bin" and ".cue" appended. A path ending in .cue gives a .bin track and the same .cue path. A test write on a file drive still returns true without touching anything, as before. The real-drive path through cdrdao is unchanged here. The include of ExternalTool moves from platform to discvideo, and that move probably matches where the tool class now lives.

The test should mount a tiny tmpfs of 64 KiB as the drive's folder, and skip when mounting is not allowed. It should burn a Video CD to disc.iso there, then check two things: the reported failure carries the system's reason, and neither disc.bin nor disc.cue exists afterwards. The existing vcd-info test on a real file drive should still pass, and it may need its paths updated to the .bin/.cue names.